A metrics fetch, once started, cannot be stopped. When the bus is needed for something else, there is no way to break off the fetch. It should be possible to stop a running fetch with a logged reason and close it out with whatever was stored so far.

MetricsFetch today ends only through next() or tick(). It goes through every instance, and each one that does not answer is retried and then skipped. While running_ is set, frameReceived keeps accepting answers and tick keeps moving on. Nothing lets a caller stop this early, so the bus stays taken until the last instance is done. I want a cancel(reason) method. If no fetch is running, it does nothing, so extra calls are harmless and the console gets no stray lines. If a fetch is running, it clears running_, writes the reason to the metrics console, and calls fetchEnded with nrOfInstances_ and answered_. This reuses the normal end summary rather than adding a second closing path.

Alongside this, the answer-detection helpers move into the shared bus protocol header. frameReceived and the decoder therefore need to call bus::isMetricsAnswer.

The test should check four things:
- Cancelling when no fetch runs produces nothing.
- Cancelling after one stored answer logs the reason once and reports exactly one summary with answered 1.
- A second cancel is ignored.
- A later tick or frame changes nothing.